The user colour library window reaches straight into the global palette window. It does this to send a chosen colour, to load all colours, to read the current choice index, and to update the location field. The data editor it owns reaches back into the library window to check names and to store or delete records. This two-way coupling through a global means these windows cannot be built, reused or tested without the palette window. The library window should work on its own and report what happens, so that whoever hosts it decides what to do.

Right now TUserColorLibForm includes palette_form.h and uses the global PaletteForm in three places. sendToPalette calls PaletteForm->putChosenEntry. btLoadAllClick reads PaletteForm->choiceIndex() and calls putEntries. setFileName writes into PaletteForm->edLocation. TUserColorDataForm is built with a TUserColorLibForm* owner. It reads owner_->colours to check a name, and it calls owner_->storeColour and owner_->deleteColour directly. So the dependency runs both ways, and the global can be null at any time, which is why every call is guarded by a check on PaletteForm.

I want the library form to emit signals instead: entryChosen, entriesChosen and libraryFileChanged. The one thing it still really needs is the palette grid's choice index, so it will hold a TDIB256Palette* set from outside and call ChoiceIndex() on that. The null checks move from PaletteForm to paletteGrid_, so an unconnected window still does nothing, as it does today. The data form gets the colour list as a const reference and a plain QWidget parent. It emits colourStored and colourDeleted, and the library form connects those to its existing storeColour and deleteColour. The reference must not outlive colours. That holds because the dialog is a child of the form. I could instead have passed callbacks, but signals match how the other library windows are being rewired. The palette form now wires each window with connectLibraryWindow, so I'm doing the same here.

On the palette side, setUserLibraryLocation takes over writing edLocation. There is one catch: the library window opens its first folder inside its constructor, before anyone has connected to its signal. So when the palette connects, it has to read fileName() and apply it. Tests should check that double-click and load-all emit the right entries at the grid's choice index, that nothing is emitted without a grid, and that the data form's OK and Delete emit with the right index.